Some continuation lines in the manuscript-loading code are still aligned under the opening parenthesis. The rest of the project now indents them by a fixed step, so they stand out. These lines should match the project's layout, so that running the formatter changes nothing and reviews show only real edits.

In Form3::loadManuscript, two continuation lines still use the old layout. One is in the call to m_ctx.op->ask that asks whether the file's marks should replace the book's marks. The other is in the m_ctx.op->notice message shown when savePictures throws an FsError. In both, the second line sits under the argument's opening parenthesis. Elsewhere, such as buildSuggestionCommands and the import tool's main, wrapped lines go one fixed step in and start with the operator. The notice line also needs a different break: the name goes on the first line, and the closing literal and e.describe() go together on the next.

This is only layout. The strings, the order of concatenation, the early returns and the try/catch around savePictures all stay the same, so behaviour cannot change. The Persian literals must come through byte for byte. The check to make is that the formatter leaves this file unchanged after the edit.